Tests throughout the suite build tournament state by hand. They construct TBrik, TPlayer and TPair objects, set their fields and push them into the lists, and each test does this slightly differently. The catalog frame test is one of them. Test setup should go through one shared way of putting participants, standings and games into a tournament, so that it stays short and consistent.

In the catalog frame test, checking that a participant with a game cannot leave needs a pair on the tournament. Today I get one by making a TPair with make_unique, assigning First to the first player and calling AddData on Turnir.Pairs(). It leaves Tour and Number at whatever TPair defaults to. The catalog test, the standings fixture and the round-state helpers repeat the same boilerplate, each with small variations. A shared builder in support/tournamentbuilder.h now provides AddPlayer, AddStanding and AddPair. I use it here in one line: TTournamentBuilder(Turnir).AddPair with the first player and no second. Adding a local helper in this file would only create another copy.

The builder probably sets Tour from its first argument and a running Number, so I pass round 0 to stay close to the old default. I still need to confirm that TPair's default tour is 0. The assertions stay as they are. Unchecking must still be refused, the box must come back Checked, and the message "Невозможно удалить игрока т.к. уже есть с ним игры" must appear.